Two report writers each keep their own private helper that writes a JSON member only when an optional value is present. The contract document also repeats the finding serialization by hand. Both should share one behaviour: an absent value is left out, never written as null.

Today the trace document's writer has a `put_optional` in an anonymous namespace, and the contract writer has an identical `put_if`. Both set `object[key] = *value` only when the optional holds something. The contract's `finding_json` also builds a finding member by member, copying what `to_json` for `JsonFinding` already does. I want a single shared template in the JSON text header, next to `append_member`, that keeps the same rule. That header is already included by both writers and uses the ordered `Json` type. The contract writer's `put_if` calls all become `put_optional`.

The contract's `finding_json` can then go through `json_finding` and reset `criterion` and `suggested_revision`, which keeps those two out of a contract finding. Whether the member order and the severity text still match what the hand-written version produced needs a look in `to_json`. Tests should pin two things: an empty optional adds no key while a present one does, and a contract finding carries neither criterion nor suggestedRevision.